The test file that checks the documentation examples is not laid out the way our formatter lays it out. The kBlocks set initializer has uneven column padding. The seconds lambda in the console comparison also wraps its std::all_of call differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that gets in the way of a format check. The file should match formatter output exactly, with no change in behavior.

The kBlocks initializer lists nineteen block names across four rows. The columns do not line up: the third row ends with "tiny-11-time" padded wider than its neighbours, and the fourth row starts with "tiny-11-console", the longest name in the first column, with less padding in front of the columns after it. The formatter aligns every column to the widest entry in that column, so the first column has to be padded to fit "tiny-11-console" and the later columns shift to match. The set keeps the same names in the same order; only whitespace changes. Since kBlocks is what DocsIndex checks the documents against, I want to be sure no name gets edited or dropped while realigning.

The seconds lambda in tinyWith has the same kind of problem. Its last clause puts std::all_of on a line of its own. The formatter prefers to attach the call to the preceding compare(dot + 7, 3, "[s]") clause and break the inner character lambda's body onto its own lines. The conditions themselves stay identical: a leading three spaces, a dot beyond position 3, size equal to dot + 10, "[s]" at dot + 7, and only dots or digits between. I'll reformat rather than hand-tune, because a hand-tuned layout would just drift again. No new test is needed; the existing tests should pass unchanged, and the formatter should then report nothing for this file.